When a simulated unit gets its chip attached by name, the way tyxsim does it, the debug executive does not work. The memory model built for the chip knows nothing about the debug-information record. Debugger commands such as downloading the executive and resetting into it therefore have nothing to act on. Only tests that build the debug model by hand and hand it to the unit see the executive behave. Chips whose database entry has debug information should carry the executive model automatically when attached by name, so tyxsim sessions can debug the same way the hand-built test setup does.

The test fixture's Start currently builds a Pic16Chip from the database, wraps it in a DebugModel by hand, and calls SetDebugModel on a fresh SimUnit. That is the only path the tests exercise. tyxsim takes a different path: it resolves a chip by name through CreateChipModel and hands the result to SetTargetMemory. On the PIC16 branch, CreateChipModel returns the bare chip, and SetTargetMemory only stores memory_. Nothing ever builds a DebugModel on that path, so the debugger side of the unit has no executive to answer it.

I want the factory to return the DebugModel wrapping the chip whenever DebugModel::FromDatabase finds a debug record, and to fall back to the plain chip when it doesn't. SetTargetMemory then recognises a DebugModel by dynamic_pointer_cast and wires it into impl_->debug. I considered having tyxsim call SetDebugModel itself, but that pushes knowledge of debug records onto every caller. Keeping it in the factory and the unit means attaching by name is enough. Because DebugModel is returned as the TargetMemory, it presumably forwards memory access to the chip. That still needs a look, but the hand-built path already relies on it. If the cast fails, impl_->debug is reset to null, which seems right for a chip without a debug record. Whether anything else set impl_->debug earlier and expects it to survive a later SetTargetMemory also needs checking.

In the test, I extend Start with a chipModels flag. It calls CreateChipModel with the name and DEBUG_DB, asserts on the returned memory with the error string as the failure message, and casts the result to DebugModel so model_ stays usable for assertions. The result goes in through SetTargetMemory instead of SetDebugModel. The existing default behaviour stays as it is, so the other tests are untouched.

The new test should pin down the whole executive lifecycle through the by-name path. Resetting into the debugger before a download must throw ETYXDebugNotHalted. After PrepareProgram and DownloadDebugger, ResetIntoDebugger must succeed and model_->InDebugger() must be true. The ETYXDebugNotHalted case matters because it proves the unit reached the executive model's own state, not a blanket no-op.